The trailing comments on the TSettingsView declarations, which name the form controls each method drives, are padded out further than the formatter's standard two spaces after the longest line. Other files get the same formatter pass. The code should match the project's formatting so diffs stay clean and the formatter check passes.

TSettingsView's pure virtual methods ShowFontName, ShowFontSize, SelectOrientation, ApplyFileReadyRule, ShowLeftIndent and SetFileName each carry a trailing comment naming the control they drive, such as Edit1 or RadioGroup1. Those comments are aligned to a column two spaces further right than the formatter wants, which puts them four spaces past the longest declaration, ShowFontName, instead of two. The formatter probably aligns consecutive trailing comments to two spaces after the longest line. The fix is to shift every comment left by two columns and keep them aligned with each other. Nothing changes in the declarations, and FileName has no comment, so it stays as it is.

I would rather run the formatter than re-pad the comments by hand, because the same pass also reflows long calls and comment columns in other files, such as the recording printer and the text device tests. Hand edits could drift from what the tool produces. No behaviour changes, so no new test is needed. The only check is that the formatter reports no further diffs and the existing tests still build and pass.